Several places wait on the stop signal for a set time by polling its descriptor by hand. When poll is interrupted, they wake early and do not keep sleeping. Long delays can overflow poll's int timeout. The stop signal should offer one interruptible timed wait that holds the full bound and reports whether stop ended it.

Today the stop signal only offers set, isSet and fd. Callers write their own waits. Server::openWebApplication and the web application launcher's waitFor helper make one poll call on fd() with delay.count() cast to int. If poll returns early with EINTR, the sleep is cut short. A duration above the int range gets truncated. LinkHandler::sleepUnlessStopping already does it properly, with a steady-clock deadline and a loop, but it goes through zmq::poll. So I'll put that loop into StopSignal::waitFor. It returns true when the whole duration passes and false when the signal ends the wait. Each poll is capped at one hour so the count always fits in an int.

Edge cases: the remaining time is rounded up with ceil, so a fraction of a millisecond is not dropped. When the deadline has passed, the method returns the opposite of isSet, so a signal that was already set yields false. A zero duration also just reports the current state. The three callers then change to use it, and the two poll.h includes go away. Tests should check three things: a full wait returns true after at least the duration, setting the signal mid-wait returns false promptly, and a signal that is already set returns false.